The grid tests each build their "sheet shown in the grid" starting state by hand, and the copies differ. This one never records the last query and ignores whether loading succeeded. Every test should start from the same state the app is in after 打开考勤表.

Today this file's showSheet helper does four things. It creates ygkqsj.mdb without a password, holding the three records for 张三, 李四 and 王五. It opens the file, sets ws.state.sheetName, and calls recordview::loadQuery with RecordQuery{sheetName, {}}. It never stores that query in ws.state.lastQuery, and it drops loadQuery's result. A sibling test does store lastQuery, and another one calls refreshRecords instead. So tests that look alike start from different states. Anything that re-runs the last query here, such as a refresh after an edit, would probably not behave as it does in the app.

I'll put one Workspace helper next to makeDatabase and make every copy call it. It builds the file, opens it, sets sheetName and lastQuery, loads the query, and returns false if any step fails, so one ASSERT_TRUE covers the whole setup. The password defaults to empty. I still need to check that loading the query matches what the refreshRecords caller relied on. The tests should keep pinning rows 1..3 as the three records and row 4 as empty.